Several test files in the simulator-based suite each build their own copy of the same fault rule, one that matches a command by its first two CDB bytes with both bytes fully masked and sets an action and an occurrence count. The transport tests have a local FailCommand, the controller-block tests a Fault, the sim's FaultTest a Rule method, and the security tests build it field by field inline. This boilerplate drifts and clutters the tests. We want one shared way to say "fail this command" in the simulator's fault-rule type, and every test to use it.

In this transport test file, FailCommand builds a sim::FaultRule. It sets pattern[0] and pattern[1] to the two opcode bytes, sets mask[0] and mask[1] to 0xFF, and takes an action and an nth that defaults to 1. Other test files carry near-identical copies. The controller-block tests have Fault and the sim tests have FaultTest::Rule. The security-area tests set the fields by hand, and some of them leave action at its default, which is CheckCondition. Letter stays at its default in all of them, so the rules match on any drive letter.

The cleanest fix is a static factory on FaultRule itself, ForCommand(op, sub, action = CheckCondition, nth = 1). It sits beside the fields it fills in, so every test suite can reach it without a shared test-helper header. A free helper in a common test utility would also work. But the factory documents the common case right where the struct is defined, and its defaults match the struct's own defaults for action and nth.

In this file the local FailCommand goes away, and each AddFault call becomes sim::FaultRule::ForCommand with the same bytes and action. The calls here never passed nth, so the default of 1 keeps the first-match behaviour unchanged. Some calls wrap onto two lines to stay within the line width. The other suites change the same way. The hand-built security rules that set nth = 0 must pass CheckCondition and 0 explicitly. The one that left nth at its default can use the two-argument form. The rule that picks its sub-opcode by model needs the byte chosen first and then passed in. A later copy of that rule, used for the WPRO read, still changes fields on the copy, so returning FaultRule by value matters.

One edge to watch is that the factory must not touch letter, pattern or mask beyond index 1. Otherwise a test that widens a rule afterwards, or relies on "any letter", would quietly change meaning. Any rule that matched on fewer than two bytes, or on a specific letter, stays hand-built. FaultTest.PatternAndLetter is probably one of those and needs a look.

No new behaviour needs a test, because the existing suites already cover it. NthMatchFailsWithMediumError pins the nth counting. ShortAndGarbledAnswers and UnplugBeforeTheCommand cover the other actions. The transport tests still expect the refusal and the logging on the first matching command. If those all pass unchanged, the factory reproduces the old helpers exactly.